The resolver-seam loopback test assumes a test-wide environment already makes the loopback resolver the default for every transfer. Run outside CTest, for example by launching the test binary directly, it fails. It should set up that condition itself and pass however it is launched.

Right now NamesGoThroughTheResolverSeam checks that HTTPTransfer::DefaultResolver() is the LoopbackNameResolver instance. Its only justification is a comment saying the tests' environment makes loopback the default. That environment probably comes from CTest exporting VELL_NAME_RESOLVER=loopback. When someone runs the binary by hand or under a debugger, the variable is missing, so the identity check fails and the transfer that follows may not be routed to the loopback server.

I'll have the test call setenv("VELL_NAME_RESOLVER", "loopback", 1) and ASSERT that it returns 0 right before the comparison. I'll also add <cstdlib> for setenv and reword the comment to say that CTest gives every test program this environment. I considered a custom main or a gtest Environment for all tests, but this test is the one that asserts the default, so setting it locally keeps the dependency visible. Overwriting is harmless because it matches what CTest sets anyway. One open question needs a look: whether DefaultResolver reads the variable lazily or caches it at startup. If it caches, setting the variable here would come too late.